The timing cases for control layers as footage has them cover the Gaussian, Box and Star blurs but not Diamond, which is the effect's default shape. The most common setup therefore goes unmeasured. Diamond should be timed the same way, each control layer beside its uniform twin.

In `AllCases`, the control-layer loop runs over Gaussian, Box and Star at amounts 40 and 100. For each it pushes a uniform `Control::Self` case, then Gradient, Depth and Noise. It skips the 100-amount Noise case when `b != Box`. That skip avoids duplicates: the loop just above already pushes Gaussian and Star at 100 with Noise, for both deep values. Box is not in that earlier loop, so it keeps its case.

Adding Diamond to the blur list is the obvious step, but the skip condition then misfires. Under `b != Box`, Diamond's 100-amount Noise case would be dropped, even though nothing else covers it. So I am rewriting the condition to name the shapes that really are covered earlier, `b == Gaussian || b == Star`. Box keeps its case and Diamond gains one. A check on the resulting list should confirm two things: Diamond appears with Self, Gradient, Depth and Noise at both amounts, and no Gaussian or Star 100-Noise deep case appears twice.